Every screen test in the billing suite carries its own copy of the same scaffolding: a test database, recorded messages, captured printing, the screen and its operator, plus nearly identical init, cleanup and open routines. The copies have already drifted in what they seed and drop. I want that setup to live in one shared place, so each test holds only what is specific to its screen.

Right now BillTwoTest, BillOneTest and ItemInTest each declare a TestDatabase, RecordingMessages, a print::CaptureLog pointer, a unique_ptr to the screen and one to a BillOperator. Each open() runs the given rows, builds and shows the screen, and wraps it in an operator. Each init() resets the database, clears messages and answers, and installs print capture. Each cleanup() drops the operator, then the screen, then restores the default print destination. I plan to move all of that into a ScreenBench template over the screen type, mixed in next to QObject, with init() calling reset() and cleanup() calling close(). Helpers like itemAndBatch and serialsOf keep reading op and db straight from the base. ItemInTest still needs its own open() so it can set the DTP date to 4 December 2026, and it can call ScreenBench::open for the rest.

The risk is that the copies are not actually identical. BillTwo drops dropFailingTriggers() but never seeds ShopHeaderRow. BillOne seeds the header but keeps the triggers. ItemIn does both. One shared reset() therefore changes the starting state for at least two of these suites. I need to check that BillTwo is fine with a header row present and that BillOne is fine with the triggers gone. open() should take a default of empty rows, as BillOne's already does. The teardown order, operator before screen, has to stay the same. The test here is that every existing slot in all three suites still passes unchanged.